A movie writer reports no failure when the file cannot be completed. Today the trailer is written and the file is closed only in the destructor, and any errors there are dropped. A full disk or a failed flush leaves a broken movie while the caller believes it succeeded. Callers need a way to finish the movie explicitly and learn whether the file was actually completed.

Right now State::finish is void. When the header was written, it calls encode(nullptr) to drain the encoder and then av_write_trailer, but it ignores both results. After that it closes the output with avio_closep, again ignoring the result. That close flushes the last buffered bytes, so a full disk often shows up only at that point. The destructor is the only caller, and a destructor cannot report failure. I'll make State::finish return a bool and expose it as a public finish on MovieWriter. The destructor keeps calling it, which is harmless a second time because finish clears fileOpened and headerWritten and nulls pb.

The result starts from headerWritten, so a file that never got a header counts as failed. Every step still runs even after an earlier one fails, so that the close and the unlink of a headerless file always happen. The MovieWriter class declaration in the header needs the new method.

Tests should check three things. First, finish returns true for a normal movie. Second, writeFrame fails after finish. Third, finish returns false when a file-size limit makes the frames and trailer fail after the header is on disk. The frames are random so they do not compress to almost nothing.